The mixer strip class exposes four public static lookups for row control ids (edit, mute, slider, spin). The change is to drop these, plus the similar id lookup in the channel column. Nothing outside the classes should need them, and a smaller public surface is easier to maintain.

Today CRouteMixCom publishes LevelEditId, MuteButtonId, LevelSliderId and LevelSpinId. Each one returns a field of the file-local Rows table for the given row. CChangnal_Line likewise exposes ToggleId, which reads ToggleIds. These look like leftovers from a time when the parent page addressed child controls by id. The implementation file already has its own anonymous-namespace helpers, such as RowOf, for mapping ids to rows, so the class does not need public accessors. Another option would be to move them to private. However, internal code can index Rows directly, so I'm deleting them outright. I'm also making CodeOfEntry and EntryOfCode private in the source-chooser class, because only that class's own handlers use them.

Before deleting, I still need to search the whole project for any caller of these functions, in particular the output page and the panel that hosts the strips. The build is the real test: it must compile and link with no remaining references. The row controls must still be created and respond exactly as before. I'm also tidying two comments in the header.